Proposing the next free invoice number is slow when the database sits on a server. It asks the store about each candidate number separately, so a run of taken numbers costs one round trip per number. The proposal should need a single query to the database, and its result should not change.

Today nextFreeNumber starts at proposeNextInvoiceNumber(number) and calls store.exists on each candidate in turn, up to kTries (1000). It returns the first candidate not taken, or an empty string if a lookup fails or the proposal runs out. Against a remote server, every taken number costs a full round trip. That is the cost to remove. Keeping exists and caching the results would not help, because each candidate is still a fresh question to the server.

My plan is to build the whole chain of candidates first, stopping at kTries or when proposeNextInvoiceNumber returns empty. I send them in one query through a new store method, takenAmong, which runs a single SELECT of 发票号 with an IN list of placeholders and returns the hits as a QSet. Then I walk the list in its original order and return the first one not in the set. Walking the list, not the set, keeps "first free" the same as before. The store header also needs QSet.

Edge cases follow from this. A number that cannot be proposed gives an empty list, and takenAmong returns an empty set without querying, so the result is still empty. A failed query still yields an empty string. A test should pin down that the first gap is found after a run of taken numbers, that an empty result comes back when all kTries candidates are taken, and that the behaviour is the same for non-numeric input. I still need to check that the backend accepts 1000 bound parameters in one statement.